Passing a very large value to the analyze command's timeout option, meant to mean "effectively no limit", can misbehave. The value is turned into milliseconds and can overflow into a garbage or negative limit. Huge timeouts should instead act as a long, valid limit, so users can turn off the timeout without surprises.

Right now analyzeCommand takes *o.timeout, which is seconds as a double. It multiplies that by 1000 and casts straight to long long to build std::chrono::milliseconds. If a user passes something like 1e20 or infinity, the product is outside the range of long long. The cast is then undefined behaviour, and in practice it probably yields a bogus or negative limit, so runEngine either times out at once or behaves unpredictably. The fix is to clamp the seconds before the multiply, using std::min against a ceiling of 1e7 seconds. That is months of runtime, so it is "no limit" in practice, and times 1000 it is still an exact whole number of milliseconds, far within long long range.

I prefer clamping to rejecting large values because users who type a huge number really do mean "don't stop". Clamping in seconds before the multiply, rather than clamping the product, keeps the arithmetic in range. The default path through defaultLimit stays as it is. NaN still slips through std::min, so validation of the option should probably get a look. A test should pin that a huge timeout, and probably infinity, gives a positive limit of 1e7 seconds, and that ordinary values convert unchanged.